The value ｄ offered for the cut face's distance can end up on the 0.001 grid just behind a corner of the back ground that stands above the start of the pressure face. Behind it by less than the wedges' crossings can tell apart from the corner, the cut-face wedge is left no plane to try. Offered values should instead pass each such corner through it, in front of it by no more than the input check lets by, or clearly behind it. Following the advice should then always lead to a wall that calculates.

Today `CutFaceClearanceOf` walks the back ground's points from the heel's level upward. It works out for each one the distance whose face would run through it, and keeps only the largest as `least`, with its corner `at`. Nothing remembers the other corners above the start. A ｄ rounded up onto the boxes' 0.001 grid can therefore land a hair behind one of them. The wedges' crossings take 0.0001 m for a point, so they treat such a face as going through the corner. I want to keep every corner's through-distance, for k > 0, in a new `above` list on `CutFaceClearance`, and add a function that turns a starting value into the ｄ to offer.

That function rounds `from` up to the grid, with a 1e-6 slack so values already on it stay put. It then steps by 0.001 while any corner lies behind the face by more than 1e-6 and less than a graze limit. I set the limit at 0.00015: the crossings' 0.0001 plus half again, for ground falling away behind the corner. Stepping rather than jumping past the corner keeps the result on the grid and as small as it can be. The loop runs at most one more time than there are corners, since a few corners close together may each need a step. A face in front of a corner by the input check's small tolerance is let through, because it crosses the back below the corner as the wedge expects. The callers that offer ｄ still need a look so they use this function.

The test pins these cases down. With no corners, `from` comes back unchanged. A corner exactly on the grid is passed through. A corner 0.000364 or 0.00016 behind is left as it is, while 0.00014 and 0.000008 behind push ｄ to the next step. A corner 0.000008 in front passes. Two corners need two steps, and an off-grid start is rounded up first.